Several failures on the embedded SQLite engine still reach the clerk as raw English, or carry no class that callers can act on. A write lock that another client holds too long shows "Lock request time out period exceeded." A missing required value, an oversized value or an interrupted statement shows the engine's own text. A copy of the database onto a full disk does not name the disk that is full. All of these should be refused in Chinese with their proper class. The lock timeout in particular should be a real lock-timeout condition. A full disk should name the folder being written, not the account set's disk. A failed sync that is later mended should be reported so an administrator checks the disk.

Today `errFailure` treats SQLITE_BUSY and SQLITE_LOCKED as a special case. It builds an English "Lock request time out period exceeded. (…)" string and returns it with an empty condition. Anything above it that branches on the condition therefore cannot tell a lock timeout from any other failure. The same English text appears in two more places. One is `copyDatabase`, reached through `refuse`. The other is `beginWrite`, which throws a bare `EOleException` when `m_queue.Enter` runs out of time. All three should become one classed failure. In `errFailure` and `beginWrite` I'll use `EngineFailure::Of(EngineCondition::LockTimedOut, detail)`, keeping the engine's words as the detail for the administrator. In `copyDatabase` I'll throw an `EEngineFailure` with `LockTimedOut` directly. Its text will be the step (`what`) followed by `EngineConditionText` for that condition, so the copy's message says which step did not finish.

After the lock check, `errFailure` asks `ClassedFailure` and `RefusedFile` for a class, then falls back to `tsql::TruncationMessage` or the raw message. Three statement failures land in that raw-message fallback: a NOT NULL constraint, SQLITE_TOOBIG and SQLITE_INTERRUPT. The Meanings header already carries the clerk's wording for these on the server side, where the Postgres errors map 23502 to `tsql::NotNullError`. So the SQLite side should use the same helpers rather than phrase them anew; both engines then say the same thing.

I'll place these checks after `ClassedFailure` and `RefusedFile`, so anything those already class keeps its class. For NOT NULL I compare the extended code exactly to SQLITE_CONSTRAINT_NOTNULL. The column name is taken from after the last ": " in SQLite's message ("NOT NULL constraint failed: t.a"). If there is no ": ", the name is empty rather than the whole message. For TOOBIG and INTERRUPT I mask the extended code with 0xff, so any extended variant still matches its primary code.

The full-disk case in `copyDatabase` matters because the destination may be a backup folder on another disk. A generic "the database's disk is full" message would send the administrator to the wrong place. So when `(rc & 0xff) == SQLITE_FULL`, I'll throw `EngineCondition::DiskFull`. The text will name the absolute folder of `sqlite3_db_filename(dst, "main")` through `FullFolderText`, which the Postgres backup path now uses the same way. This check must come before the generic `rc != SQLITE_DONE` branch, or `FailureText` would class it with the wrong folder. One edge still needs a look: a destination with no file name, such as an in-memory database, would give a meaningless folder.

In `copyLogIn`, if copying the log in succeeds after `state.databaseFailed`, an earlier sync of the database file failed and has now been mended. I'll call `TellRepairedSync` with the schema's name and file so the administrator is told to look at the disk. I'll do this before `marks.LogCopied`, and only on SQLITE_OK.

The tests need to pin down several things. A backup into a folder whose writes fail with ENOSPC should throw an `EEngineFailure` whose `Condition()` is `DiskFull`. Its message should contain the folder's name followed by "所在的磁盘已满" and must not mention "数据库所在的磁盘". After the failure, no backup file should exist and the account set's rows should be unchanged, and with room restored the same backup should succeed. I'd also like tests showing that a held write lock surfaces as `LockTimedOut`, and that a NOT NULL insert names the column in Chinese. A shared test that checks refusals contain no stray ASCII outside the quoted names and the parenthesised engine words would cover these messages too.